A couple of statements in the connection-cap path of HttpService::admit don't match the project's formatting rules. One loop runs past the column limit, and the millisecond timestamp expression is wrapped in a different style. The code should be reformatted to the standard layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

In admit, the first pass over m_servers sums each server's get_creator()->outstanding() into open. That loop is written as a single line that is too long. Further down, the steady_clock-to-milliseconds conversion assigned to now is continued in a hanging-indent style that the formatter doesn't produce. I'll move the loop body onto its own line and break the now initialisation after the equals sign. The logic is unchanged: the cap comparison, the one-second g_cap_logged_ms throttle and the oldest-connection handling all stay as they are. Elsewhere in the project, two logging statements in RT_ConsumerImpl::dispatch get the same kind of continuation-alignment cleanup, so this is probably one formatter pass over several files.

I'm deliberately not refactoring things like pulling the time computation into a helper. That would mix behaviour-adjacent edits into what should be a whitespace-only change. No new test is needed. The existing admission and cap tests should pass untouched, and the format check should now come back clean.